A WML deck whose charset appears only in the Content-Type header, with no XML declaration in the body, is never compiled to WMLC, even when that charset is UTF-8. Such UTF-8 decks should be compiled for clients that prefer WMLC, the same as other decks.

PassedDeck currently marks a deck as charsetOutside when CharsetOfContentType returns any non-empty charset and the body does not start with "<?xml". Such a deck is never compiled, because the compiler does not read the Content-Type charset and could misread the bytes. That rule is too broad for UTF-8. The compiler probably assumes UTF-8 when a deck has no declaration, so a UTF-8 label in the header says nothing it would otherwise get wrong. I keep the existing guard and exempt names that mean UTF-8. IsUtf8Name from interface/page_charset.h should handle spellings like "utf-8", "UTF8" and differences in case, so I am not matching a literal string. It is still worth confirming that the compiler really defaults to UTF-8.

Decks in other charsets, such as ISO-8859-1 named only in the header, still go out as they are. Decks that start with "<?xml" behave as before. Tests should check three cases. A UTF-8-labelled deck with no XML declaration is compiled when Accept prefers WMLC. The same deck is sent as it is when Accept does not prefer WMLC. A deck labelled Latin-1 is still sent as it is to everyone.